Capturing into a FIFO named with an .mp4 (or .mov) extension fails. The encoder is always asked to put the MP4 index at the front, which means seeking back, and a pipe cannot seek. A reader at the other end of the FIFO should get a playable MP4 as the video is made, as it already does with Matroska.

Today OutputFile::create treats a character device, FIFO or socket at the target as something to write in place, sets in_place_, and stops there. Nothing records whether that target can seek. encoder_arguments always passes "-movflags +faststart", which makes ffmpeg go back over the finished file to move the index to the front. Into a FIFO that cannot work, so an MP4 sent down a pipe breaks. Matroska has no such need. I add a streamed_ flag beside in_place_ and reset it at the top of create. In the in-place branch it is set from S_ISFIFO or S_ISSOCK, and a character device such as /dev/null stays unstreamed. The flag is exposed through streamed() and carried into EncoderSettings.

I keep streamed separate from in_place because /dev/null is in place but still accepts faststart harmlessly. Fragmented MP4 (frag_keyframe, empty_moov, default_base_moof) is the standard way to write one that never seeks. Tests should check that the movflags switch only when streamed is set. They should also run the FIFO capture for both .mkv and .mp4 and probe the bytes received for h264 video with 5 frames and an aac audio track.